The vectorizable math kernels each carry their own pair of little functions that reinterpret a floating-point value's bits as an integer and back: one pair for double and 64-bit integers, and a separate pair for float and 32-bit integers in the single-precision exponential. Every new width means more copies of the same memcpy boilerplate. I want one shared way to reinterpret bits between same-sized types, with a mismatch in sizes rejected at compile time. Every kernel should still return bit-identical results.

Right now this file defines BitsToDouble and DoubleToBits in its anonymous namespace. Each one copies eight bytes with std::memcpy. ExpOf uses them to build 2^n in the exponent field from the shifted value. LnOf uses them to pull out the biased exponent and to force the mantissa into [1, 2). The single-precision exponential has its own BitsToFloat and FloatToBits, with the same memcpy body, for TwoToThe and for recovering the exponent in FusedExpOf. It is the same idea written twice, and any new pair of types would mean writing it again.

I'll replace both pairs with one template. It takes the destination type explicitly, deduces the source type, and does a static_assert that the two sizes match. I stay with memcpy rather than reaching for std::bit_cast, probably because the project doesn't assume C++20. A cast through a pointer or a union is not an option, because memcpy is the well-defined form the compiler already turns into a plain register move. The size check is the real gain over separate functions. A slip like reinterpreting a uint32_t as a double now fails to compile instead of reading garbage. The template needs a default-constructible, trivially copyable target. That holds for every use here: double, float, uint64_t and uint32_t. The header comment says other files include this one, so the single-precision file can probably drop its helpers and its cstring include and rely on this template. I still need to confirm that it actually includes this file.

Nothing numerical should change, because the same bytes are copied. A test should pin down that ExpOf, LnOf and FusedExpOf return bit-identical results to before across normal inputs and the range ends. That includes the subnormal and large-exponent edges where the exponent-field tricks matter most, and both sides of the square-root-of-two split in LnOf.